The scenario test sources have drifted from the project's formatting style. In the till scenario file, the Qt includes are out of alphabetical order, and a couple of long statements overrun the column limit or wrap inconsistently. The login and upgrade scenarios have similar wrapping problems. These files should be brought back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the till scenario file, QScriptEngine is included after QTableWidget, and QTextCodec sits before QTableWidget. The include block is therefore not sorted. Two statements are also wrapped by hand in a way the formatter would not produce. One is the memberId lookup through queryValue, where the trailing .toInt() call leaves the line too long. The other is the QVERIFY around the UPDATE that sets price = -5 for kBadPrice, which opens a bare query.exec( and puts the whole string on the next line.

I'll reorder the includes alphabetically. QScriptEngine moves up after QLineEdit, and QTextCodec goes after QTableWidget. I'll rewrap the two statements the way the formatter lays them out, with the chained .toInt() and .arg(kBadPrice) calls on continuation lines. I'm re-running the formatter rather than tweaking by eye, because the other scenario files need the same treatment. That covers the eval call in runUpgrade, the CREATE TABLE in makeOldSales, and the screens[] initializer in runLogin, and those edits should match exactly what the tool emits. The SQL and string literals stay byte-for-byte identical, and only whitespace and line breaks move. No new test is needed. The existing scenarios should behave as before, and the format check should report no differences afterwards.